The parallel directory walk keeps its reader threads tied to the walk. Subdirectories are queued only when the walk reaches their parent, so deep or narrow trees leave threads idle. The threads should read down the tree on their own, staying a bounded distance ahead of the walk.

Right now Visit waits for a job, runs FilePass, and only then makes a job per subdirectory with MakeJob and submits the batch to the pool. A thread that finishes reading a directory has nothing new to do until the walk arrives there, so the pool never gets further ahead than one level past the walk's position. I'll let the thread that read a directory make the child jobs itself, through a shared ChildJob helper, and push them onto the stack, keeping them in job->children. When Visit finds children already there, it moves them into the Level and does not resubmit them. Otherwise it builds them with ChildJob and submits as before.

The look-ahead has to be capped, or the held listings grow without limit. So Visit now calls pool_->Visited right after the wait succeeds, to give back one unit of the ahead count for a job flagged madeAhead. Visited has to run even for jobs that failed or were not entered. Abandon resets the count.

Children can now sit in the queue twice, so Await has to skip entries that are not Queued rather than erase them.

Tests should check three things. The order of the walk's output must be unchanged. Stopping and canceling must still work while look-ahead is active. The ahead counter must go back to zero once a walk completes.